In `corpusEntry`, the parameter name `spec` does not describe what the function receives. The input is a request string: a corpus entry name, optionally followed by a colon and a size in MiB. The parameter should be named for that role so readers of the lookup and the brand fallback understand the input correctly. Behaviour must stay exactly the same.

Today `corpusEntry` splits its argument at the first colon. The part before the colon is the entry name and is looked up in `defaultCorpus()`. If a colon is present, the remainder is parsed with `std::stoull` and overrides `mib`. If no default entry matches, the name is checked as a brand: the number after its first five characters must be in 1..48 and have a recorder layout. In that case a Recorder entry with 1024 MiB is built, again with an optional override. The argument is called `spec`, but it is really a caller's request for an entry plus an optional size, so the name misleads.

I'm renaming the parameter to `request` at every use and keeping the locals `name` and `colon`, which already read well. This is purely a rename, so lookup order, the brand bounds and the parsing all stay the same. I still need to check the header declaration and any doc comments that mention `spec` so they match. Existing tests of name lookup, the `:mib` override and the brand fallback should keep passing unchanged.